The command-line tool can create, inspect, send and read configuration files, but it cannot change one. Changing the parameters, or the trip point settings, still means opening the desktop application and clicking through its dialogs. That blocks scripted and batch edits and makes changes hard to repeat. I want to edit a .velt file from the command line through the same dialogs the application uses, so that their checks and dependent-field behaviour still apply. This should work interactively, from a script of dialog actions, or as simple KEY=VALUE settings. Optional JSON output should support automation. The exit status should tell a cancelled or refused dialog apart from bad input.

The dispatcher today knows a fixed table of commands in Commands(). Each CommandSpec names its value options, flag options and required options, and gives an exact positional count. Parse rejects any call whose positional count differs from that number and reports "takes N argument(s), got M". All the existing commands, such as create, frame, show and the device commands, operate on the document or on the link. Nothing drives the parameter dialog or the trip dialog, so there is no way to edit a file without the GUI.

I want three entry points. The first, params, plays the parameter dialog. It takes an optional device, an optional script (a file, or "-" for stdin) and an optional output file. The second, set, takes friendly KEY=VALUE pairs and turns them into dialog actions. The third, trip, does the same for the trip point dialog and also accepts a script. The actual dialog playing belongs in its own unit. I'll put a request struct, an edit-kind enum and RunEdit behind a new header in cli. That keeps this file limited to argument parsing and dispatch and stops it from growing a second large responsibility. The command class only fills an EditRequest from p_.positionals, p_.values and p_.flags, then returns whatever RunEdit returns. I'm not going to route the edits through the existing document-setting code, like the DeviceType assignment in the create path. Doing that would skip the validation and the cross-field enabling that the dialogs do. Playing the dialogs by control id reuses that logic as it is.

Argument shape is the main parsing wrinkle. set and trip take a FILE followed by any number of KEY=VALUE pairs, so a fixed positional count doesn't fit. I'll let positionals be -1, meaning "one or more", and note that beside the field. Parse then checks only that the list isn't empty and says "<name> needs a FILE" if it is. The other commands keep exact counting and the same message. params keeps a count of 1, since it takes no pairs. EditCommand takes positionals[0] as the file and the rest as pairs, so the empty check matters: it is what makes indexing [0] sound. A pair that has no '=' should probably fail inside the edit code with exit 2, not here. It is also worth checking whether an option value that looks like KEY=VALUE could get mistaken for a positional. I believe the value options consume their next argument, but I should confirm that in Parse.

The usage text needs a new section listing the three forms, the script verbs (select, select-text, click, type, ok, cancel, show), and the accepted keys for set and trip. Those key lists have to match what the edit unit actually accepts, so I'll cross-check them when I write it. The exit-status paragraph also changes. Status 1 now also covers a dialog that was cancelled, refused its input, or isn't available. Status 2 now also covers a script line the dialog can't take. Scripts can then tell user or dialog refusal apart from malformed input.

--json and --print-script are flags. --device applies to params and set but not to trip, and --script applies to params and trip but not to set, which matches how each command is used. None of the options are required.

Tests should cover several cases. set and trip with no positionals should give "needs a FILE" and exit 2. set with a file and several pairs should parse, with the pairs passed in order. params with an extra positional should still be rejected with the "takes 1 argument" message. An unknown option such as --script on set should be refused. The usage text should mention the new commands. Round trips through RunEdit, covering --out, cancel giving 1 and an unparseable script line giving 2, belong with the edit unit's own tests.